Profiling a program with native code is much slower than it should be. Each instruction run costs its own counter update and step countdown, and every CALL that pushes or RETURN that pops leaves the compiled code to call a hook. Call-heavy programs suffer most. Profiling should cost far less. The results must stay exactly what they are now: per-instruction runs, taken jumps, total steps, a step limit that stops on exactly the same instruction, and every call and return with its step number, in order. The call hook may receive these in batches.

Right now Profile code counts each instruction as it starts, and `countedTo` decrements r15 once per instruction. `countedRun` works out `ran` as `budget - exit.remaining` and adds one more step by hand when a stop occurs, for the instruction that stopped. Each CALL and RETURN calls out through `countCall` or `countReturn` into a `std::function`. The per-instruction bookkeeping and the per-call trip out of compiled code are where the time goes.

My plan is to count a straight stretch of code at a time. The compiler already knows where jump targets are. A stretch ends at a jump target's LABEL, after a CALL, GOTO, JUMP or RETURN, and at every 64th instruction. The compiler's `blockEnds()` gives each instruction the end of its stretch. The code adds one to `blockRuns` at the index where it entered and takes the stretch's whole step count from r15 at once. Because the counter is keyed by the entry point, entering in the middle of a stretch (at a region's start) needs no special counter. It just covers the rest of that stretch. After the run, `addStretches` folds these counts into `counts.runs` with a difference array: add the count at the entry, subtract it after `end[s]`. That is linear in the code length, not stretch length times entries. The array needs `LENCODE + 1` slots because `end[s] + 1` can be `LENCODE`.

Counting a stretch in advance overcounts when the run leaves partway through it. If a stop or an `other` exception ends the run at `m_.POINTER`, the instructions after it up to the stretch's end were counted but never ran. `leftAfter` takes them back off, and `ran` loses the same number of steps. A read cut short did not run at all, so it also loses its own step. Since the stretch's count already includes the stopping instruction, the old extra `++counts.steps` on a stop has to go. All of this is guarded by `stopped < m_.LENCODE`.

Step limits are the delicate part. The code cannot stop in the middle of a stretch it has already paid for, so when fewer steps remain than the stretch holds, it leaves at the stretch's start with `exit.limited` set. I then set `stepping` to the stretch's length, and the interpreter runs those instructions one at a time, so the limit lands on exactly the same instruction as before. `passedBy` must not be set when a limited exit left with no steps run, because that case is not a key target that leaves at once. On the compiler side, a region that reaches `most` may only be cut where a stretch begins, and `countedTo` does nothing under Profile.

For calls, compiled code appends to a fixed log of `CALL_LOG` entries, each holding r15 as the instruction started. `flushCallLog` converts those values to step numbers, hands the batch to the new `calls` hook, and keeps anything the hook throws as `other`. The log is flushed when it fills and after every `enter`. That flush happens before the interpreter steps again, and the interpreted step hands on its own single entry, so the order holds. Users who set `called` and `returned` must move to `calls`.

A test should compare the native profile with the interpreter's on the same programs: runs and taken per instruction, steps, and peak data. It should set step limits that fall inside a stretch and check the exact stopping instruction. It should cover stops mid-stretch (input needed, a caught error), a program with more calls than the log holds, a hook that throws, and a region long enough to be cut at a 64-instruction boundary.